Two test files each parse data/expected.tsv with their own copy of the same tab-splitting loop. The duplicated parser should be replaced by a single shared reader, so a format change or fix only has to happen once and both tests read the rows the same way.

Right now ExpectedFiles() in this test opens kData + "/expected.tsv" with std::ifstream. It splits each line on tabs into archive, path, size and sha, then builds the map keyed by archive. The LhasaTestArchivesDecodeToWhatLhasaExtracts test does the same split inline and calls std::stoull on size where it compares. I'm moving the parsing into the shared test-data helper in qvr::lzh::test, next to Samples(). It gets a small ExpectedFile struct that carries size as a uint64_t, so callers stop converting strings. A class or a callback-based parser would be more than two callers need. A plain vector of rows keeps both call sites to a loop. The lhasa test can structured-bind the fields. The binding order follows the struct's declaration order (archive, path, sha256, size), not the TSV column order, so it has to be written that way.

Here the map-building stays, fed from the rows. The <fstream> and <sstream> includes move to the helper, and LzhTestData.h is included instead. Parsing behaviour should be unchanged, including std::stoull throwing on a malformed size. The existing tests exercising every row are the real check that sizes and hashes still line up.